When the terminal connection drops without the user asking, the main window's terminal actions start their own background thread with a timer. Every few seconds that thread calls into the network link to broadcast a search. The timing and threading of the search therefore sit in the UI layer, which reaches into the link from a thread that does not own it. I want the link to own its quiet search entirely. The main window should only say when a search is wanted and when it should end. The rule of one search at a time, and stopping on shutdown, must still hold.

Today, when vSetConnectionState reports a loss that the user did not cause, it calls vStartPeriodicSearch. If no m_fnPeriodicSearch is set, or m_pSearchThread already exists, that function returns. Otherwise it creates a QThread and a QTimer with a 3000 ms interval, moves the timer into the thread and calls the stored function directly on each timeout. Wiring sets that function to the link's vBroadcastDatagramInInterval and captures the link so the accessor is not used from the foreign thread. Stopping emits finished, which quits the thread, and clears the guard pointer. The comments show how fragile this is. The link has to queue the broadcast back to its socket's thread, and a guard is needed because each failed reconnect counts as a fresh loss.

I can move the search into the link itself, which already lives on the right thread. The alternative would be to keep the thread here and only harden the guard, but that leaves the UI deciding timing and crossing threads. Instead, on a loss that is not user-caused, cTerminalActions only emits a signal, which cHaupt forwards. Wiring connects it to a start slot on the link and connects cHaupt::finished to a stop slot. The QThread and QTimer includes go away. The "one at a time" rule moves to the link: repeated requests while a search runs must not start a second one. For anything that needs to know whether a search is running, I can pass in a probe that reads the link through a QPointer, because the link may already be gone. vStopPeriodicSearch is still called from vSetConnectionState and the cHaupt destructor, so its new home and body still need a look. It probably just emits finished. While I am here, the constructor can take the Ui pointer and pick its own buttons.

Tests should cover several cases. A loss not caused by the user requests a search. A user disconnect stops the search. Several losses in a row leave only one search running. Closing the main window stops it.